The random sweep test for row scaling almost never produces the case where the horizontal scale is exactly one at whole-pixel positions. In that case the source rows can be read directly, without resampling. Because the test never hits it, that path goes unchecked against direct sampling, and a regression there would slip through. The sweep should regularly cover unscaled-across geometry, both with and without vertical scaling.

Right now the sweep in ScaleRows.RandomSweepMatchesDirectSampling draws sx, sy, sw, sh, dx, dy, dw and dh as continuous random doubles, all declared const. The chance of drawing integral offsets with equal source and destination widths is essentially zero. So the case where a row needs no horizontal resampling and can be used in place is never compared with the direct-sampling reference. I want some rounds to force that geometry. When round % 4 == 1, I floor sx and dx and set dw and sw to the ceiling of sw. That keeps the width at least 1 and the two widths identical. When round % 8 == 1, I do the same for the vertical parameters, so one of those two rounds is fully unscaled and the other is unscaled across but still scaled down the rows.

The variables have to stop being const so they can be snapped after they are drawn. Flooring cannot push sx below the existing -1 or dx below -2, and negative origins are already part of the sweep, so clipping at the edges stays covered. The SimdWidth toggle (round % 3) still varies independently of these rounds. The test should pin down that the in-place row path gives exactly what direct sampling gives, including when the destination clip rectangle cuts it off partway.